Cancelling a long Fock-space listing or probability-distribution computation does not return promptly. The large partially built result is torn down on the interrupted call's own path, so the interrupt waits for that cleanup. Cancellation should come back quickly, with the abandoned memory still reclaimed.

In SLOS_V2, both computeProbabilityDistribution and getFockSpace reserve the full output size up front, into distribution or states, and then fill it in a loop that calls Calls::Poll on each item. When Poll reports a cancel, the local container is presumably unwound and destroyed right there, so freeing a huge reservation and its partly built FockStates delays the cancel. The same pattern appears in SLOS::getFockSpace, SLOS_V3::computeProbabilityDistribution and SlosMap::final_states, so every one of them needs the same treatment.

I would rather use one guard from runtime/calls/release_worker.h than change each loop. It is declared right after the reserve and takes the container by reference. Judging by the header name, on interrupt it probably hands the storage off to be freed elsewhere, and on normal completion it leaves the container alone so the return path is unchanged. I still need to check how it tells an interrupt from an ordinary exception or a normal return. Tests should cancel each function mid-fill and check that the call returns quickly without leaks, and that an uncancelled call returns the same results as before.